The kept record overview is trusted whenever its state row's rowid count matches the table's highest rowid. If the overview rows are damaged (an hour deleted, rows pointing past the records, minutes and hours that disagree), the program keeps using them and later additions build on top of the bad data, so searches show a wrong overview. The check should catch an overview that plainly does not fit the records it describes, so that the next addition rebuilds it the way a full build would. The check must stay cheap, since it runs before every addition.

Today `current` reads `record_overview_state` and compares `rowids` with `coalesce(max(rowid), 0)` of the table. Nothing looks at `record_overview` itself, so any damage that leaves that one number in place goes unnoticed. Checking every column and level fully would cost about as much as rebuilding, so I check only the first column (the lowest `col`) at level 1, the hours, plus the ends of its level-0 minutes. Per hour I gather the count, the smallest and summed `records`, the lowest `first_rowid`, and the highest rowid an hour reaches, taking `first_rowid` plus the largest of `last_rowid`, `min_rowid` and `max_rowid`. From these: every hour holds at least one record, the sum is no more than the table's `count(*)`, the rowids stay between the table's min and max rowid, and the first and last hours equal the hours of the smallest and largest minute `span`. Minute spans become hours by floor division by `OverviewLevels[1] / OverviewLevels[0]`. I write it as `(m - ((m % k) + k) % k) / k` so negative spans round down and do not round toward zero.

Without a `group by`, the hours aggregate still returns one row when no overview rows exist, with zero hours. In that case the overview counts as current only if no record has a usable `datetime(indate)`. An empty table yields nulls in the comparisons, which read as 0 and mean not current, unless there are no hours, in which case the empty table is accepted.

Saying "not current" is not enough on its own. The caller in `addRecords` also has to delete the state row, or a later addition could make the bad rows look consistent again. Tests should damage a built database and check that the next addition gives the same tables as a fresh build. The cases to cover are negative state rowids, a missing first hour, hours shifted past the records, and rows renumbered by VACUUM.